Print arrows drawn by the composer point the wrong way when they run toward decreasing coordinates along a row or column: the head is not mirrored with the direction. Composed pictures should show every straight arrow as the exact picture does, in all four directions.

In Straight, the head's tip is at l1 + 6 + 0.5 * s and its base at l1 - 18 - 0.5 * s. Only the half-pixel term follows s. With s = +1 that gives a tip 6.5 past the centre and a base 18.5 behind it, which is right. With s = -1 the tip still lands on the positive side and the base on the negative side, so the head points backwards against the shaft, which does use s. The fix is to scale the whole offset by s: tip at l1 + 6.5 * s and base at l1 - 18.5 * s. The positive case keeps exactly the values it has now, and the negative case becomes its mirror image. A one-line comment will record the geometry. The shaft lines already follow s, and the head's width of 12.5 on each side does not depend on the sign, so they stay as they are.

A test should compose one arrow per direction on an empty board. That means up, down, left and right, plus the four diagonals to guard the diagonal path, which probably needs a look for the same mistake. Each composed picture is compared block by block against the exact PNG at the picture's own size. The tolerance should be loose enough to allow for font rendering but tight enough to catch a reversed head.